When neither HOME nor XDG_CONFIG_HOME is set, velmo falls back to a velmo.ini next to the program. That quietly creates a settings file that every later user of the installation would share. Without a home folder, nothing should be saved anywhere. The run should still work with default settings, and the user should get a short note explaining why.

Today ProgramIniPath returns the path beside the program when it finds no config home and no HOME, or an empty HOME. The TINI destructor then writes that file whenever settings were modified, so a run with no home leaves a shared velmo.ini in the program folder. I'll have ProgramIniPath return an empty string in that case, and make ~TINI skip Write() when m_fileName is empty. I'm choosing that over creating the file beside the program, because a portable file should only be used if someone deliberately put it there. An existing portable file still wins, because it is checked first. The header comment has to change to match.

In main I'll print a note when the path is empty, so the user knows the settings are defaults and will not be saved. The unit test should unset HOME, expect an empty path, write through a TINI, and confirm the program folder is still empty. The process test should run the copy with HOME and XDG_CONFIG_HOME removed, then check that it exits 0, that stderr starts with the note, that the copy happened, and that no velmo.ini appears beside VELMO_PATH.